Replacing a file whole is not yet durable enough. After a power cut, the renamed file can still be lost, and a temporary file left half-written in a folder under /flash goes unnoticed by the next start. Callers can only hand over the whole contents as one string. When a replacement fails they cannot learn why, so a full disk and similar causes cannot be reported. I want a whole-file replacement that survives power loss, lets callers write in pieces and start over, cleans up after itself, and reports the cause of any failure.

Today `makeTemporaryBeside` runs mkstemp on a plain "tmpXXXXXX" pattern in the target's folder. `replaceFileContents` then fchmods the file to the umask mode, writes it, fsyncs it and renames it onto the target. Nothing in the header promises that the folder entry itself reaches the device, so the rename can probably vanish in a power cut. A leftover temporary file also has nothing that marks it as ours, so a later sweep cannot find it safely. Every caller that wants a streamed or retried write must handle the descriptor, the name and the cleanup by hand.

I'll replace the bare helper with a small RAII class that owns the temporary file. It opens with mkostemp and O_CLOEXEC, and uses the shared temporary-name template so the sweep recognizes the file. For targets under /flash it first records that staging is under way, so the next start knows to look. Any failure on the way keeps errno for the caller, and the destructor unlinks an uncommitted file. `commit` flushes the file, renames it and then calls a new `syncDirectory` on the folder. Rename replaces a symlink at the target instead of following it, which I want to state in the header. `rewind` seeks back without shrinking the file, so commit must cut it to the bytes written since. `replaceFileContents` becomes a thin wrapper. `parentDirectory` moves here from the manifest header, next to a new `lastName`.

Tests should check the path helpers: "/flash" gives "/", a bare name gives ".", and trailing slashes are ignored. They should check that a rewound, shorter write leaves no stale tail. Dropping the object without commit must leave the target untouched and the temporary file gone. Committing over a symlink must replace the link itself, and errno must still tell the cause when commit fails.